The table reader has to survive damaged input. Any truncated or single-byte-corrupted table file or memo file should produce a status, never an out-of-bounds read or crash. Failures while decoding a record's fields, memo fields included, should be reported the same way. Real files arrive damaged, and a crash on them is unacceptable.

Today, `DbfTable::read` decodes each field and branches on a failed status. IOError passes through unchanged. Otherwise it builds a "record N ..." message, and only a Corruption on a non-'M' field goes through `error()`. A memo failure, or a non-Corruption code on a non-'M' field, becomes a bare `Status::Corruption` and skips `error()`. The comment says memo errors already name the memo file, but the "record N" prefix is added either way. So I see no reason for memo failures to skip `error()`. I'll make every non-IOError decode failure go through `error(Status::Corruption(...))` with the same prefix, and return IOError untouched as before. Whatever `error()` does to the table's state probably should apply to memo damage too, but I still need to check what it does.

To pin the no-crash behaviour down, I want an exhaustive test over the example buffers. For every prefix length of the .dbf and the .fpt, and for every position overwritten with a few telling bytes (NUL, 0xFF, 0x0D, '*', '9' for the table; NUL, 0xFF, 0x7F for the memo), the test opens with `openBuffers` and reads every record up to `recordCount()`. It ignores the statuses. The sanitizer build is what catches out-of-bounds reads. A failed open just skips that case.